In the startup window, pressing Alt plus a label's underlined letter does not always move the focus to that label's control. For example, Alt+F pressed while Start has focus leaves the focus on Start instead of moving it to the path box. On Windows, the dialog manager always sends a label's letter to its control, whatever had the focus before. The window should do the same from every starting focus. Keyboard users depend on these letters working the same way every time.

The startup window's controls are built from templates. A group box is a plain QGroupBox. When its mnemonic fires, Qt's QGroupBox gives the focus back to whichever child had it last, not to its first control. So Alt+F from Start stays on Start. The plain labels behave correctly, but any letter that belongs to a group box's title depends on where the focus was before. In the builder I will make group boxes a small QGroupBox subclass. It overrides event() so that on QEvent::Shortcut it walks children() in order and focuses the first enabled widget whose focusPolicy includes Qt::TabFocus, using Qt::ShortcutFocusReason. If no child qualifies, it falls back to QGroupBox's own handling. Because it relies on child order, I need to check that creation order puts the intended control first. A disabled first control is skipped in favour of the next one that can take the focus.

The test should open the window and wait until it is active, since shortcuts only reach an active window. It then tries every focus position against every letter. The positions are path box, Browse, Start, Cancel, both combo lists, both sliders and the instructions. The letter pairs are F to kPathBox, C to kComList, O to kOperationList, H to kCallSpeedSlider and T to kFrameSpeedSlider. For each pair it sets the focus, sends Alt plus the key to the focused widget, and asserts where the focus lands. The failure message should name the starting id and the key. It needs QApplication and QKeySequence, and I will put it in its own namespace block after the existing tests.